When a stored number's text is fetched into the base-100 or binary forms, its digits are read eight bytes at a time through hand-written word arithmetic in this file. On machines with SSE2, sixteen digits could be handled per step. The block reading should go through a shared reader that picks its width by platform, with the portable path kept for other machines. Every fetch must produce exactly the same bytes and values as today, including for runs that end at or straddle a block's edge and for signs or points next to an edge.

Today the fetch path copies a stored number's text once into PaddedText, a 64-byte zeroed buffer with the text at its start. It then reads eight ASCII digits at a time as a uint64_t. For pairs, first_digits masks a word down to `count` characters and fills the rest with '0'. write_four_pairs then folds eight digits into four base-100 bytes without carries. For values, digits_value reads a short head group first by shifting the word left and OR-ing in zero digits. After that it adds whole groups of eight with eight_digits_value. All of this is fixed to a word of eight, which is the limit I want to lift.

I want the digit arithmetic to live in a separate block reader, DigitBlocks, from a new digit_blocks.h. It exposes kWidth, kScale, write_pairs and value. With SSE2 it can be sixteen lanes wide, otherwise the portable eight-byte word. This file then only has to handle padding and iteration. I could widen the existing bit tricks to two words, but that keeps the width hard-coded here. It would also give no SIMD path, and the exact-number check is moving to the same block scheme.

The main consequence is about where reads land. The old head handling read a word starting at the first digit and shifted the excess away, so it never looked before the text. A vector reader is simpler if the first block starts before the digits: it reads `blocks * kBlock` bytes ending at the last digit and tells value() how many leading lanes to treat as zeros. That can reach up to kBlock - 1 bytes before the text. So PaddedText gets kBlock bytes of padding on each side, laid out as kBlock + 48 + kBlock, with the text starting at `begin = bytes + kBlock`. pad_text limits the text to 48 bytes by rejecting anything longer than the array minus two blocks. read_digit_runs must start from text.begin, not bytes. digits_value needs an explicit return for count == 0, because the block arithmetic would otherwise read a whole block of nothing.

On the pairs side, each block step writes kBlock / 2 bytes, so the last step can run up to half a block past the last real pair. kPairRoom grows from 24 to 32 to cover the twenty pairs plus that overrun at width sixteen. The comment on write_pairs should say "half a block" rather than three pairs. The bytes past a run are now sign, point, exponent or zero padding, not guaranteed zero. That is fine, because the reader masks by count and only the lanes before count are used. Anything else in the file that still uses word_at or assumes eight-byte groups probably needs a look.

Edge cases worth keeping straight: value() on a block whose leading lanes are foreign bytes ('-', '.', 'E', padding zeros), an odd count where the last pair takes a trailing zero, and counts that are exact multiples of the width. Accumulation uses `value * kScale`, which is 10^16 at width sixteen. The total stays within uint64_t for up to 19 digits and within u128 beyond that, as before.

Tests should check that each reader, both the word and SSE2 versions, writes correct pairs for every count up to its width and gives correct values from every starting lane, with foreign bytes on both sides. At the fetch level, runs of lengths 7, 8, 9, 15, 16, 17, 31, 32 and 33, with and without a sign and with the point placed at block edges, must agree across all output forms. The exact-number tests should also cover lengths around both block sizes.